The golden-object tests and the fuzz targets do not cover compound datasets. A compound read from a stream can only resolve the datasets it names through a project, and no shared project exists for this. Without one, compound persistence goes unchecked by golden files and by fuzzing.

This header declares the golden entries: each has a name and a difference function, and `GoldenEntries()` lists them in a fixed order. A compound dataset is not like the other entries, because it only refers to datasets by number, and those numbers mean something only through an `NCProjectBase`. When a compound is streamed in, it needs a project that describes datasets 1, 2 and 3. The golden entries and the new fuzz target both have to reach that same project. If they did not, a golden file could name datasets that the fuzz side cannot find. So I want one process-wide project, built once in the implementation, with overlapping observations and variables between 1 and 2 and nothing shared with 3. I will expose it through an accessor that returns a `boost::shared_ptr<NCProjectBase>`.

Here I only need the `boost/shared_ptr.hpp` include and a forward declaration of `NCProjectBase`; that type sits outside the golden namespace, and declaring it avoids dragging the project headers into every includer. The fuzz target constructs its compound from `golden::CompoundProject()`. Its check should confirm that every dataset number it reads is described by the project, that IDs are unique, and that the match percentage stays within 0 to 100.